The progress bar element still holds a Qt widget directly and includes Qt headers in its public header, even though other controls are being moved behind a toolkit driver layer. The header should be toolkit-free. The filled-length arithmetic should stay available to callers and tests.

Today THIProgressBar includes QWidget and keeps a raw QWidget* bar_ that it draws into. It also declares filledLength(length) out of line, and per its comment that method clamps the position to 0..Max and scales it to the bar's length. Elsewhere, THIButton and THIComboBox are dropping their Qt widget pointers and Qt focus policies in favour of drivers reached through driver(), and the screenshot tool now gets the widget via hi::qtWidget on the driver. The progress bar is probably one of the last elements tying its header to Qt.

I am removing the QWidget include and bar_ and leaving position_ as the only state. I am making filledLength an inline call to a free hi::filledLength(position_, Max, length). That way the Qt-side painter and the element share one clamp-and-scale rule instead of the widget code reaching back into the element. The Qt drawing code and the element's .cpp still need checking so neither touches bar_. A test should pin the edge cases: position below 0 gives 0, position above Max gives the full length, and midway values scale in proportion.